The access-list step does its work in one go: it builds the list and stamps it on the file. Under Wine, files keep no access list, so reading one back proves nothing. The tests cannot show what rights the players' group or the install files actually get. Building the list and writing it should be separately checkable.

Today `apply_entries`, private to the source file, does two jobs. When `keep_present` is set it reads the object's current DACL. It merges the entries with `SetEntriesInAclA`, then writes the result with `SetNamedSecurityInfoA`. It adds the protected flag exactly when `keep_present` is off. The tests then read the list back with `GetNamedSecurityInfoA`. Under Wine that read returns a list made from Unix modes, not the list that was written. I split the work into two public functions. `compose_access_list` hands back the composed PACL, which the caller frees with LocalFree. `write_access_list` takes an explicit `protect` flag, so protection is a separate choice rather than being tied to `keep_present`.

The header has to include `install/access.h` for `access_entry`. `compose_access_list` sets `*out` to null first and fails on a count outside 1 to 4. `grant_users_write_access` becomes compose with `keep_present`, an unprotected write, and a free of the list. `protect_install_files` probably needs the same rewrite, and I still need to check it.

Tests should check the allowed masks and inheritance flags in the composed list, and that the write is accepted. The e2e `acl` query becomes unreliable under Wine, so probably it and its callers go.